The Lua highlighter in the script editor does not read code the way Lua does, so what it colours is often wrong. A line comment stops at the first "}". Block comments close only at "--]]". Long strings and levelled brackets such as "[==[" are not recognised. Escaped quotes end strings. Hex numbers break at upper-case digits. "goto" and "nil" are not keywords. I want tokens and line-to-line state to follow Lua 5.4's lexical rules, while the framework's colours and word lists stay as they are. Scripts that lean on these forms should then look right.

Today the tokenizer has its own notion of comments and strings. A line comment "-- note } x = 1" is cut off after the "}", and the rest is coloured as code. "--[x" is not a comment at all: it comes out as "-", "-", "[" and "x". A block comment opens with "--[[" and `multiLineComment` searches only for "--]]", so the real closing "]]" is ignored. The range holds a single InCommentMulti flag, so no bracket level can carry from one line to the next. Numbers stop at the first upper-case hex digit, which splits "0x1F" into "0x1" and an identifier "F". The Structure word list also lacks "goto" and "nil".

The root cause is that the lexer never modelled Lua's long brackets or its string escapes. Adding "]]" to the comment search would fix one case and leave the rest broken. A shared long-bracket routine fixes the general case. An opening level counts the "=" signs between "[" and "[", and a close matches only "]" plus the same number of "=" plus "]". The same routine serves "--[==[" comments and bare "[[" strings, each with its own kind. If the close is not on this line, the state and the level go into the range as `state | (level << kStateBits)`. I clamp the level to what fits in an int after the shift, and I apply that clamp to both the opening and the closing side, so very long runs of "=" still match each other. `rangeForNextLine` then passes through only the states that really continue: multi-line comment, long string, and the two kinds of continued short string. Everything else resets to Normal.

Short strings need escape handling. A backslash skips the character after it, so "\"" and "\\" no longer end the string. A backslash or "\z" at the end of the line carries the string over in its quote's state. Any other unterminated string, such as "'open", ends with the line and the next line starts Normal. Line comments run to the line's end whenever "--" is not followed by a valid opening bracket, so "--[ note" and "--[=x]] y" are plain comments.

Numerals should match Lua's grammar. That means hex digits in either case, "p"/"P" exponents for hex floats, "e"/"E" for decimals, a sign allowed only right after the exponent letter, and a leading "." before a digit. So "3-1" stays three tokens while "2E-3" is one token. The existing "1.5e#" behaviour, "1.5e" as a Number and then a Symbol, should stay. Dotted names like "math.floor" and "ipc.readUB" must still be looked up as one word, but ".." is never part of a name, so "a..b" gives two single-dot symbols.

Beyond the lexer, the Structure list gains "goto" and "nil" and stays sorted, which moves the keyword count in the description test from 209 to 211. The old calls the framework still uses, such as "dostring" and "foreach", stay in the list. Editor code that relies on the old InCommentMulti value may need a look, because the range now also carries a level.

I will turn the tests into case tables. The single-line table resets the range before each line and asserts the tokens and a Normal next range. The multi-line table feeds each line in the range the previous one left and checks that it ends Normal. It should cover a "]]" that ends a comment mid-line, "--]]" still closing, a level-2 bracket surviving "]]" and "]=]", a long string that contains "--", backslash and "\z" continuations, an open quote that does not continue, and a "[[" inside a line comment that opens nothing.